The settings-window tests keep their own copy of the setup that the shell's tests already do: the database, the data context, the common palettes and the stage. They also name their settings record `context_`. The settings fixture should build on the shell fixture instead, so the two fixtures don't drift apart. The tests should then use the shell fixture's record, `settings_`.

Today SettingsFixture derives from ::testing::Test and does everything itself in SetUp. It clears the recorded boxes, installs its own database and data context, and resizes the common block, chara and item lists. It also keeps the previous free-memory source and builds the 40 × 30 stage with undo depth 3 by hand. Its settings record is `context_`. I am rebasing the fixture on ShellFixture. It will call ShellFixture::SetUp, build the stage through MakeStage(40, 30, 3), and fill in the record the base provides under the name `settings_`.

In this test file, that means two renames and nothing else. The lambda that stubs openDataSheet moves to `settings_.openDataSheet`. The cStageOptionDlg in the depth test is built from `settings_`. The test bodies stay as they are: same free-byte figures, same undo pushes, same dialog titles. So they should still pin the same behaviour. The default record buttons must still open their sheets with a non-null owner. The stage option depth must still follow the memory that is free, now that the dialog runs as a prompt dialog.